The message dialog lays itself out with the fixed pixel lengths of its 96-dpi design: client size, margins, panel height, button size, pitch and centring nudge. Its fonts, and so the measured sizes of the message and second line, already follow the display's DPI. At 120, 144 or 192 dpi the text therefore grows while the frame around it does not, which crowds the message and gives undersized buttons. Every design length should scale to the dialog's DPI, rounded the way Windows rounds. Controls that meet at 96 dpi must still meet when scaled, and the layout at 96 dpi must stay as it is today.

Today ComputeMDialogLayout takes only a TfmMDialogMeasures and builds the layout from the TfmMDialogMetrics constants as plain numbers. The client area starts at ClientWidth and ClientHeight, and the panel is PanelHeight plus the second line's height. The width is the largest of the message, the button row and the second line, each with its extra. The buttons sit at index times ButtonPitch and the group is shifted to the centre plus CentreNudge. The measures are in device pixels of fonts already created at the dialog's DPI. At anything but 96 dpi the result mixes scaled text with an unscaled frame.

I give the function a dpi argument and pass each design constant through a small scaling helper, ScaleToDpi, at the point of use. I leave the measures alone. Scaling the finished layout as a whole looks simpler, but it would scale the message and icon sizes a second time, so it is wrong. The scaling has to happen per constant. The button row's width becomes count times the scaled pitch plus the scaled extra, rather than a scaled product. That means twelve buttons at 192 dpi come out at exactly twice the 96-dpi width of 1212. The centre shift keeps its integer halving and adds the scaled nudge. At 144 dpi one OK button in a 450-wide client lands at (450 - 135) / 2 + 3 = 160.

The rounding has to match MulDiv, which rounds halves away from zero. A 25-pixel button height becomes 38 at 144, and -11 becomes -17 rather than -16. Lengths of 1 stay 1 at 120, and 0 stays 0. At 96 the helper must be the identity. The unchanged callers and tests keep calling the function without a DPI, so I probably give the argument a default of 96. A test then compares the explicit 96 layout with the default one.

Rectangles need separate care. If the left, top, width and height are each rounded on their own, neighbours can overlap. pnlLeft at (0, 22, 30 × 104), the group box at (30, 22, 215 × 104) and pnlRight from 245 show this at 120 dpi. The box's width rounded alone is 269, which ends it at 307, past pnlRight's start at 306. So ScaleRectToDpi scales the edges and derives the size from them, and the box becomes (38, 28, 268, 130). That lives in a shared header, probably components/ss_dpi.h, together with a TDpiRect type that can be compared for equality.

The end-to-end layout check also needs a DPI parameter and the same scaled constants through a test-side Scaled helper. Those tests change the prefix's display scaling, so a global environment should reset it before the first test in case an interrupted run left it changed.

The unit tests should pin down several things. At 144 dpi the exact client, message, icon, panel and button rectangles for a short message with an icon. At 192 dpi the growth rules: width as the message plus the scaled extra, height summed from the scaled parts, the second line right-aligned with a scaled gap, and the doubled pitch. Twelve buttons at exactly twice 1212. The table of scaled lengths, including a negative value, 1, 0 and the identity at 96. The edge-sharing rectangle case, and identity for rectangles at 96.